The game is being translated, but the names given to the generic low, middle and high demon officers created for a new world are plain Japanese literals. The string extractor doesn't see them, so translators never get them and players in other languages would see Japanese. These names should reach the translation catalogue, and the world data should stay the same whatever the language.

In CreateNewWorld, the demon kingdom gets three demons each at kPostDemonOfficerLow, kPostDemonOfficerMiddle and kPostDemonOfficerHigh. They are named "低級仕官", "中級仕官" and "上級仕官" and passed to AddDemon as bare literals. Nearby code is already being converted with markers from platform/Translate.h. Character notes that the stored full name is "Japanese in every language," so I want these names marked for extraction but not translated at this point.

That means TrNoop, not Tr. Calling Tr here would bake the current language into the created demons. The name would then be wrong once the player switches language, and a world created in one language would differ from one created in another. TrNoop keeps the Japanese key in the data and lists it for the catalogue. I still need to check that wherever these demons' names are displayed, the stored name goes through Tr; if it doesn't, the marker has no visible effect. A test should check that the three strings appear in the extracted catalogue and that a new world stores these exact Japanese names whatever the active language.